When a game crashes, the separate report process does not know the application's company name. It builds its application object from the product name and version only. The report process should also get the company name so it resolves the same data folder as the game. That folder is where "crash.txt" has already been written.

Today Prepare copies the product name and version, the extra crash file and the submit host into fixed buffers ahead of time. HandleCrash then passes them as argv to the report program it forks and execs. RunCrashReport rebuilds a KivoAppBase from argv[8] and argv[9] only. The game's data folder probably depends on companyName as well, so the report process may look in a different folder than the one the crashing game used. The fix is to keep a third fixed text buffer, mCompanyName, next to the product ones. Prepare clears it and fills it, and it is sent to the report process. I keep a plain char array because the handler must not allocate at crash time. The comment above Prepare should list the company text too.

The new value goes last in args, after the application-object flag, so every existing index stays put. RunCrashReport then requires argc of at least 12 and reads argv[11]. The args.txt expectations in the tests need updating. With no application the company is an empty trailing line. While recording, the output should end with "1" followed by "Olvane Studio".